A flooding client can still push a whole receive buffer of forwards into a logic link's queue in one read, far past its share, right in front of a quiet player's request. Pausing only kicks in after the bytes are already queued. When a connection shares the links with others, its reads and share should stay small, so other players' requests are not stuck behind a flooder's backlog.

Today every client connection reads a full RECV_BUFFER_SIZE buffer in proc_pkg. Admission control works through CShareAccount: should_pause stops reading once queued passes fair_share(), which can be as much as 64 KB, and take_from resumes the connection at half of that. The check only runs after a read, so one large read from a flooder can land well past its share, ahead of another connection's forward on the same link. I want a per-read budget in CConnGate. It needs to know whether the connection is actually competing. The ledgers will keep a global addition counter. The account will record the count it saw at its last read and its own additions since then. If the global count rose by more than its own additions, someone else queued in between, so calm drops to 0. A connection is crowded until it has done CALM_READS reads in a row with no one else adding. Compared with a fixed small read for everyone, this leaves a lone connection at full speed.

While a connection is crowded, share_of gives it 16 KB instead of fair_share(). This has to apply in both places: the pause threshold in should_pause and the resume threshold in take_from. Its budget is what remains of that share divided over the ledgers, with a floor of READ_LEAST, and never more than the caller's maximum. Accounts with no share, or a setup with no ledgers, keep the full read. The test should give the fake logic server a small SO_RCVBUF so the bytes stay visible inside the gateway. It should then count the flooder's forwards that arrive before each of the player's forwards and bound that count.